The TIFF builder repeats the same expression for the byte offset just past the image file directory: once to start laying out out-of-line values, and again for each tag that needs one. The two copies must always agree, or the offsets written into the file go wrong. The offset should be computed once and reused, with the output unchanged.

In tiffDe the offset where out-of-line values begin is the 8-byte header, the 2-byte entry count, 12 bytes per entry and the 4-byte next-IFD pointer. That sum seeds `place`, which then grows by each entry's value size when it exceeds 4 bytes. The loop writing entries rebuilds the same sum and adds `valeurs.size()` to get each out-of-line value's offset. Both copies say the same thing today, but if the layout changes, for example by adding a field before the values, one copy could be updated and the other forgotten. That would leave the offsets in entries and the real value positions out of step.

I'll hoist the sum into a const, `apresRepertoire`, initialize `place` from it, and use it in the entry loop. I won't reuse `place` for this, because `place` has already moved past the out-of-line values by then. The output should be byte-identical. A test should check that the offsets stored for multi-value tags point exactly at their data.